The scrolling-frame benchmark reports only wall-clock frame times: median, p99 and max in milliseconds. When other programs compete for the processor on the same machine, wall time also counts the time the drawing thread spends waiting to be scheduled. A slow run then cannot be told apart from a busy machine. The benchmark should also report how much processor time the drawing thread itself spends per frame, at least the median and the 99th percentile. That way regressions in drawing cost can be judged even on a loaded machine.

Today `drawFramesWhileScrolling` times each frame with `std::chrono::steady_clock` around `store.update(window)` and `tiles.update(store)`, and pushes the elapsed milliseconds into `frames`. After the loop it reports `median_ms`, `p99_ms` and `max_ms` by indexing into `frames`, which must already be ordered for those indexes to mean anything. `max_ms` is read as `frames.back()`. All of these are wall-clock figures, so any time the thread spends descheduled shows up as frame cost.

To separate the drawing cost from contention, I want the calling thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and the file already includes `unistd.h`, so it targets POSIX. I need `<ctime>`. I'll wrap the call in a small helper that returns milliseconds as a double. Process CPU time would be wrong here, because other threads in the process would inflate it. I read it right after the steady_clock start and right after the tile update, so both measurements cover the same work. Each value goes into a second vector, `processorTimes`, which I clear alongside `frames` at the start of every iteration.

The new vector is not sorted, so I can't reuse the inline indexing that the existing wall-time counters do. I'll add a `percentile` helper that takes the vector by value, sorts the copy, and indexes it with the same clamped formula `min(size-1, size*percent/100)` as `p99_ms`, so both kinds of figures mean the same thing. That formula subtracts one from the size, so an empty vector would underflow. The loop always pushes at least one frame when the benchmark runs, same as the existing counters assume. The helper uses `std::sort` and `std::min`, so `<algorithm>` and `<vector>` probably need a check. They are likely already included, since the existing code sorts `frames`, but I should confirm.

I'll report only `median_cpu_ms` and `p99_cpu_ms`. A CPU max would add little. A check should confirm that the CPU figures never exceed the wall figures by more than clock granularity. They should be close on an idle machine and diverge under load.